The diagnostics ("DIAG") page is only an empty panel, and any MIDI line passed to it is dropped. On the instrument there is nowhere to see what MIDI is arriving, which machine and address the synth is on, how loaded the engines are, how much memory is in use, or how hot the processor is running. The page should show a live MIDI input monitor, with filters so notes, controllers and clock can be hidden. It should also show the system's identity and network address, the engine loads, memory figures and the processor temperature. This matters for debugging MIDI setups and checking the hardware in the field.

Right now the page class has only its constructor and an inline `AddMidiLine(int, int, int, int, int)` that does nothing, so whatever the MIDI routing hands it is thrown away. The manager is gaining a static MIDI callback that serves the raw-MIDI ports and the DIN/USB device and leads into `RouteMidi`. That routing will probably feed this page, so the monitor receives lines from MIDI threads while the GUI thread paints. The page needs real `OnPaint` and `OnMessage` overrides and a lock around the monitor text. I use a `platform::PiMutex`, presumably priority-inheriting. The contract is that `AddMidiLine` may come from any thread except the audio thread, because a lock must never block audio.

For layout I give the page two text boxes (MIDI monitor and info) and three toggle buttons with fixed ids 12, 13 and 14 for the note, controller and clock filters. `OnMessage` can match those ids directly. There are three load meters with labels, three memory labels, and a temperature bar with a label, scaled to a maximum of 80 °C. Raw loads and temperature jitter from frame to frame, so each goes through a 32-slot running mean before it is shown. Reading the system on every paint would be wasteful, so `ReadSystem` is probably throttled by counting paints, and `RefreshInfo` rebuilds the identity text when asked.

For the processor identity I add a free function `CpuInfoField(key)`. It returns the text after ": " on the last "/proc/cpuinfo" line that starts with the key. The result sits in a 256-byte buffer kept between calls, so a key that matches no line gives back the previous content. It returns null when the file cannot be read, and callers must handle that. I take the last match rather than the first because per-core blocks repeat keys and the trailing hardware fields follow them.

Tests need to see the widgets, so the page exposes the boxes, filter buttons, labels, meters and bar through accessors. They should pin down three things. First, each filter hides only its own kind of message. Second, `CpuInfoField` handles a matching line, a missing key and an unreadable file. Third, `AddMidiLine` running on another thread alongside painting neither corrupts the box nor deadlocks.